The window tests keep their own private copy of helpers: building a world with the unit on one link, reading back what the unit received, the expected status texts, and checksum fixes. Other window tests need the same helpers and cannot reach them. The CAN FD world these tests build is also unrealistically quiet; on an aircraft bus the unit broadcasts sensor frames and other nodes talk, so the tests should run against that traffic. Finally, when every value in an update fails, the status bar should clearly mark it as an error, as other failure messages do.

Right now this test file opens with a block of helpers in its anonymous namespace. They cover the Request tuple, the LOADED/SAVED/NO_LINK/STORE_FAILED texts, le32, bits_of, set, reseal, world_with_unit_on, unit, forget_traffic, requests, requests_with, set_req/get_req, status and starts_with. The shared test header already has an apptest namespace with the world-without-unit setup and the status recorder, so these helpers belong there. I'll move them into apptest and bring them in here with a using-directive. The slot-invoking helper and anything specific to these tests stay local.

Moving them into a header changes some details. Every function becomes inline, and the string constants become inline const char* const so each test translation unit can include the header without duplicate definitions. The set helper uses ASSERT_TRUE, so the header needs gtest included directly. It also needs can_export.h and get_set.h for the message identifiers and settings_set_value, plus string and tuple. Inside the header, world_with_unit_on has to spell sim::Link and sim::Link::USB, since it can't rely on this file's using sim::Link. The free function named set won't clash here, because the file always writes std::set qualified in the Indices alias.

I'm choosing to change world_with_unit_on itself rather than add a second "busy bus" variant. On CAN FD it now also installs the unit's sensor broadcasts and a second node's broadcast. Every Commands test running over CAN then exercises the path a real aircraft bus produces. That only works because the comms layer now skips unrelated frames instead of treating the first frame it reads as the answer. The handshake tests elsewhere change in step: a sensor frame ahead of the serial-number reply is skipped, not rejected. A separate variant would leave the default world unrealistically quiet and let regressions slip past most tests.

The one expectation edited in the body is in UpdateKeepsWhatFailedAndResendsIt. When both VNE and VS0 are NACKed, the status becomes "Error: Sent 0 value(s), 2 failed". Every other failure text the window shows begins with "Error:", as NO_LINK and STORE_FAILED do. An update where nothing got through is a failure, and anything filtering status lines by that prefix should catch it. The window code that builds this string probably needs the matching change. I still need to check whether partial success, with some values sent and some failed, should carry the prefix too. This test only pins down the all-failed case.

There is an edge case in what requests() reports. Broadcast traffic goes onto the bus, not to the unit, so the unit's received list should still hold only the tool's requests. Exact-sequence expectations like set_req and get_req should therefore keep holding with broadcasts present. It's worth confirming that the simulator really keeps broadcasts out of received. forget_traffic still clears both the unit's record and the captures, so later tests start clean.

The tests should show two things. First, every Commands case still passes on both links, with sensor and second-node frames arriving around the answers over CAN FD, so the skipping works under normal traffic. Second, the all-failed update shows the prefixed error text while changed_values still holds both failed indices, ready to resend once the NACK fault is cleared.